A backdrop picture that is drawn at one fixed size on screen is loaded at the file's full resolution, often with a full mip chain. When it is scaled down at draw time, the result looks aliased or soft. The picture should be held at the size it is drawn, with each texel averaging the part of the file it covers, so it samples texel for pixel.

Today the only file-to-texture path is CreateTextureFromFile. It decodes the file, can build full mips, and uploads the image at its native size. The sampler then has to cope with minification every frame. For a picture whose on-screen size is known up front, the better approach is to resample once at load time. I'm adding a sibling function beside it that takes a width and height. It loads the file with keepBlocks false, because compressed blocks can't be averaged. It calls ShrinkImage, which does an area-weighted average that also handles non-integer ratios, and trims the result to one level. It picks A8R8G8B8 or X8R8G8B8 from hasAlpha and uploads that single level into a managed texture.

Edge cases: ShrinkImage leaves the image alone if the requested size is larger than the file's or not positive. In that case the texture keeps the file's size. The caller accepts a held single-level texture that is no larger than what it asked for. I keep the levels at one even then, because a mip chain is pointless here. If creation fails, I return the HRESULT, or E_FAIL when the texture comes back null. If the upload fails, I clear the output. Tests should pin down ShrinkImage itself: exact halving, a three-into-two partial span, and the no-op cases.